The instrument session is too narrow for a second kind of view. It always opens the one built-in serial number. Discovery reports only bare serials, with no description and no sign of whether another program holds the device open. A caller cannot see the folder name a save run actually used, the current calibration references, or each frame's currents and gray levels as a run records them. A view that keeps its own record of acquisitions needs all of these from the session.

Today connectNow passes the fixed instrumentSerial to openEx, and instrumentPresent compares each listed device's serialNumber against that same constant. So a window has no way to aim the session at a different device. I am making the serial a member that defaults to instrumentSerial and can be set through setSerial. Both the open and the presence check have to read the member. Otherwise connect and arrival/removal handling could disagree about which device counts. The lambda in instrumentPresent then needs to capture this. The existing window never calls the setter, so it keeps opening the same device as now.

In discoveryTick the session already has the full DeviceInfo vector, but it throws everything away except the serials. I want to emit devicesDescribed with that vector just before devicesListed. That way existing listeners see no change, and a new view gets descriptions and open state in the same tick. For saves, startSave receives a runName that is probably already made unique within the directory. I want to store it just before building the ReceiverThread::SaveRun, so that runName() reports the folder the run was actually given. Refused requests return before that point, so they do not touch it.

For the frame values, the worker emits frameValues, and the session simply forwards it through a signal-to-signal connect in setUpWorker. Collection in the worker stays off unless a view asks for it, because copying the currents and grays for every frame costs work. FrameValues crosses threads, so its metatype registration needs a look. Tests should pin down that setSerial affects both openEx and instrumentPresent. They should also check that devicesDescribed arrives before devicesListed, and that runName matches the folder the run actually writes into.